The loader's frame helpers (formatting numbers, building a frame, judging the loader's answer) return bare negative numbers for their failures. Elsewhere in the tool these numbers are now meant to mean the same thing in every subsystem, and to be turned into readable explanations for the user. While these helpers return loose literals, that link is easy to break and hard to check. The helpers should report their failures in the project's shared result vocabulary, plus a loader-specific code for a refusal. The numeric values callers already see must not change.

Today BSLFormatNumbers returns -10 when the output buffer, its capacity or the numbers are missing. It returns -11 when the count exceeds kBSLMaxNumbers, when count times the digit width plus one exceeds the capacity, or when a number is wider than four or five hex digits allow. BSLBuildFrame follows the same -10/-11 split. BSLJudgeAnswer returns -21 when there is no answer and failedStep is not negative. It returns -1 when the answer starts with '-' or '?', and also -1 for an unrecognised answer, unless failedStep already carries a negative code. OrvaBSLHost passes these values straight up, and the device enum now aliases missing argument, bad argument and no answer to the shared names. So -10, -11 and -21 are the shared codes written out by hand.

I'll use the shared names kResultMissingArgument, kResultBadArgument and kResultNoAnswer here, so the explainer's switch and these returns stay tied to one definition. The refusal is different. A -1 in the device protocol now means a missing capability (kDevNoCapability), so a generic name would mislead. The loader refusal gets its own name, kBSLRefused, probably declared in the loader's result header. I need to check that this file includes that header and the shared result header, rather than relying on them arriving by chance through BSLFrame.h.

Nothing about the logic should move. The failedStep pass-through stays, and so does the rule that a '+' in the first or second byte returns length. Clearing out[0] before a bad-argument return also stays, in both helpers. Tests should pin the numbers, not just the names. Each failure path should return the same value as before: a missing pointer, too many numbers, too small a buffer, an over-wide number, too long a text, an empty answer, a '-' or '?' answer, and an unrecognised answer with and without a negative failedStep. That guards against a renumbering in the shared header.